Several source files in the upgrade code don't match the project's formatter output. The UpgradePlan test cases, the `UpgradeFacts` field comments and the VersionCheck table were wrapped and aligned by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files brought in line with the formatter's output so that running it again changes nothing. No test values, cases or behaviour should change.

The UpgradePlan `Cases` table is an array of aggregate initializers with fields for the name, two flags, the remote and local documents, the expected package list and the `save` flag. Most entries fit on one line. The "newer", "no local copy", "damaged local copy" and "repair and newer" entries are too long, so they are wrapped by hand partway through, with the package list and trailing `true` on a second line. The formatter doesn't produce that shape. For an initializer that doesn't fit, it puts each element on its own line and leaves the short entries alone. The `remote_document` assignment in `PublishedDigestsAttachToTheirJobs` has a similar issue. It starts the raw-string concatenation right after the `=` and aligns the continuation under it, whereas the formatter breaks after the `=` and indents both pieces.

I could tune those lines by hand or wrap the tables in formatter-off markers, but then the files would keep drifting from the tool's output. Taking the tool's output as it is means later formatter runs are no-ops. The same pass also realigns the trailing comments on `win_url` and `res_ver` in `UpgradeFacts` and repacks the column layout of the VersionCheck table, so these files should go in together.

The main risk is changing meaning while moving text around. The raw string literals, including the `sha` concatenation and the md5 string, must keep exactly the same content. Every case must keep its fields in the same order, and the number of cases must not change. Nothing is added or removed, so no new test is needed. The existing UpgradePlan and VersionCheck tests should pass unchanged, and a second formatter run over these files should produce no edits.